Building the encoder graph does needless work. For every layer, the code scans forward to count how many later layers share its precision, even though that count is only used at the first layer of each run. With long runs of same-precision layers this scanning grows quadratically. The count should be taken only where it is used, and the built schedule must stay exactly the same.

In append_encoder_layers, each loop iteration computes repeats by walking forward while layer_precision matches the current layer's. That value is consumed only by g.policy.repeated_rotations->settle, which runs only when first_of_run is true. For every other layer in a run the walk is thrown away. So a run of n equal-precision layers costs about n²/2 precision lookups instead of n. I will move the counting into the first_of_run branch, next to the settle call, and scope repeats there so nothing else can pick up a stale value.

The count now runs after append_siglip_encoder_layer_batched_with_precision rather than before it. The value stays the same as long as layer_precision is a pure query on g.layers and appending a layer does not change it. I believe that holds, but I should confirm it. The single-layer run, including the last layer, still yields repeats equal to 0. A run at the tail still stops at count. A test should check that settle receives the same repeats for mixed precision patterns, such as alternating, one long run, and runs at the start and end. It should also check that the produced schedule is unchanged.